The file selection window says too little about how a read went. The Statistics picture shows "Read" even when the file was cut short or stopped by a fault. The Simulation picture has no tooltip at all. Nothing says how far a partial read got. A user has to catch the message box to learn that only some pools or object lines came in. Each file's picture should show whether the read was whole, came in with warnings, or failed, with a tooltip giving the reason. A short line under each path should say how far an incomplete read got.

Today Refresh sets both status pixmaps from StatusIcon, using the integer value of the picture enum at a size of one and a half font heights. Only the Statistics picture gets a tooltip, and it is a plain choice between "Read" and "Not chosen". The Simulation picture gets none. The session side always reports the Statistics picture as Read, whatever the outcome. The enum has no value for a partial or failed read, so the window has nothing better to show. Now the session reports two new states, ReadWithWarnings and NotRead. For each file it also fills a ReadSummary in the controls, holding the fault text, pools read and pools named in the file, the stop line, and the object lines read and skipped. The window has to show these.

The two pictures are now handled the same way, so I move that work into a single ShowPicture helper. It takes the picture label, a note label, the state, the summary, and a flag saying whether the file is Statistics. Refresh calls it twice in place of the old inline lines. A second copy of the code would drift. Splitting by file only matters for the note text, so one flag is enough.

The tooltip covers all five states. NotChosen, Read and MayChoose get fixed words. ReadWithWarnings adds the fault text, and NotRead adds it only when there is one. The fault text comes from a message box, and the field error report puts its items on one line separated by tabs. I turn the tabs into newlines so the tooltip lists one item per line. I set the same text as the accessible name, so a screen reader hears what the tooltip says.

The note only appears for ReadWithWarnings and NotRead. It is hidden when its text is empty, which keeps a whole read tidy. For Simulation, NotRead shows "Not read". A warned read shows the object lines read out of read plus skipped. For Statistics I prefer "x of y pools read" when the header gave a count above zero. Failing that, I fall back to "x pools read before line n", but only when both the pools read and the stop line are above zero. Otherwise it shows "Not read". A Statistics read with warnings but no usable counts therefore also says "Not read". That is a little odd, but the picture and tooltip still tell the truth. Numbers go through QLocale, and the 64-bit stop line is cast to qlonglong for arg. StatusIcon is indexed by the enum value, so I still need to check that it has icons for 4 and 5.

The layout gains a note row under each path. Everything from the Simulation heading down to the buttons moves down, and the buttons end on row 7. I give the pictures and notes object names so tests and UI automation can find them. The Simulation picture's name, "ImgSim", is capitalised unlike the others, which is unclear but harmless. ClickOpenSimulation now shows session_.Told(*result) in place of MessagesOf. That way the boxes carry advice naming the files in full, which the UI services now put in the informative text.

A test should check the tooltip for each state, including the tab-to-newline split of the fault text. It should check that the note is hidden after a whole read. For a partial read it should check the note reads "x of y pools read", or "x pools read before line n" when the header count is missing. It should also check the Simulation line count, and that the widgets can be found by their object names.